The new compiled-form runner needs to call a native the way the interpreter's lean path does, once the plain arguments are already in the frame and checked. Today that tail is fused into call_native_from_code and cannot be reached separately. That forces compiled calls either to duplicate the dispatch or to fall back to the walker.

Right now call_native_from_code does everything in one body. It handles a missing shape by going to call_general. It takes a view of the code and pushes the plain arguments with push_plain_arguments, returning pos if that fails. Then, in the same function, it marks every refinement absent (refs filled with 0xFF when sh->refinements is set) and goes on to the native's or action's dispatch, leaving the value at t0. The compiled runner pushes and checks arguments itself through Run::arguments. What it needs is only the part after the push.

I'll split the function at that seam. The post-push part becomes run_lean_native, which takes fn, sh, code, pos, name and t0. call_native_from_code simply returns a call to it, so its own behaviour stays the same. This mirrors run_lean_function, which splits the function! path at lean_body, and both get declared in the header. Splitting it keeps one copy of the dispatch instead of a duplicated one that could drift. A test should check that natives with refinements still see every refinement absent when called both ways, and that the result lands at t0 with the frame gone.